Inside the downloader's own namespace, calls to its helpers are written two ways: some as `ov::formatString`, `ov::systemLog` or `ov::Bundle::main()`, others without the prefix. The prefix repeats the namespace the code already sits in. It makes lines longer and forces awkward wrapping in long log and alert calls, and it leaves readers unsure whether it is needed. The code inside the namespace should refer to its own helpers one consistent way, without the prefix. Behaviour, log text and dialogs must stay exactly as they are.

The view controller calls many helpers with an `ov::` prefix: the notification center, `systemLog`, `outputLine`, `formatString`, `Bundle::main()`, the macOS version check, `globalUtilityQueue()` and `toolkit()`. The download manager's file closes with `}  // namespace ov`, so that code already lives in `ov`, and the view controller's definitions are probably inside it too. In that case every prefix is redundant. I still need to confirm that `ViewController`'s member definitions sit inside `namespace ov`. If they do not, unqualified lookup will not find these names and the build will fail.

I am removing the prefixes rather than adding a `using namespace ov` at the top or leaving the file alone. If the code is already in the namespace, a using-directive adds nothing and widens lookup for no gain. Leaving the prefix in some places and not others is the inconsistency this task is meant to remove. The same edit runs through the launcher, the app delegate and both download manager files, so all of them should end up in one style.

The main risk is shadowing. An unqualified call inside a member function looks at class members before it reaches the enclosing namespace. If `ViewController`, `AppDelegate` or `OVDownloadMgr` has a member named `toolkit`, `outputLine`, `systemLog`, `formatString` or `now`, the call would quietly bind to that member. The code already calls `window()` and `terminate()` unqualified as members, so I need to check the class declarations for clashes with the ov helpers. `now()` in the download manager's start time and `entryKind`/`regularFileSize` are short, common names and worth a careful look. Argument-dependent lookup is a smaller concern. `systemLog` and `outputLine` take a `QString`, which pulls in Qt's associated names, so a global or Qt function with the same name and signature would make the call ambiguous. The build will catch that rather than let it through silently. `formatString` is called with a braced list, which adds nothing to ADL.

Shortening the names means the continuation lines have to be realigned. The long MakeInfo.ini log concatenation and the captured parameters of the `globalUtilityQueue().async` lambda both need re-indenting to match the new opening column. I will keep every string literal exactly as it is. The log prefix "[OVDownloader]", the "MacOS is 10.14 or above" and "MacOS is 10.13" lines, and the IDS identifiers passed to alerts must not change, because logs and users depend on them.

Constants and types need the same treatment as functions. In the launcher, `ov::kFallbackBundleIdentifier` and `ov::Alert` lose their prefix, and in the delegate `ov::AlertStyle::Warning` does too. That works only if the launcher's `bundleIdentifier` helper, which sits in an anonymous namespace, is itself nested inside `ov`. I need to confirm that for the launcher file as well. Other files in the project probably carry the same redundant prefixes and should be handled the same way for consistency.

No behaviour should change, so the test is that the project compiles cleanly with no new ambiguity errors and the existing tests pass unchanged. If there are tests around the view controller, they should still pin down the same observable results. The window title is formatted from the display product name. The older-macOS path still shows the OS error and terminates for the modern-only product. The countdown text is refreshed at 10 and at 5 or below, and the download starts when the count reaches zero. The ReadyToDownload notification still reaches `handleReadyToDownload` through the observer.